Nothing checks, from start to finish, that the user is told when the controller refuses a value or when the connection drops. A delay below the controller's limit should produce one warning box listing the limits, and the field should go back to the stored value. If the controller disappears, the user should see a "Connection Lost!" warning, then the login dialog again, with the main dialog's controls disabled and its values reset to zero. Dialogs that are still open when the program ends should also be cleaned up, so that a run ending at the login dialog exits cleanly.

The end-to-end tests in this file already drive the real application against a SimulatedController. The controller is linked into a temporary directory, and ZL_CONFIG_PORTS points at that directory. A BoxAnswerer records every message box and answers it. The existing test only covers the close confirmation. The two failure paths a user actually meets, a refused parameter and a dropped link, have no coverage at that level. I want one scripted run that logs in, provokes both, and checks what reaches the screen.

The script follows the shape of the existing test. It closes the splash through ControlBlock.aboutClosed, types "COM1" into the login dialog and clicks OK. It then waits until the main dialog has its controls enabled and nothing is busy. To get a refusal, I put "2" into the delay field and move focus to the current field so the edit is committed. Focus only works if the main dialog is the active window, so I activate it and wait for that first. Then I wait for a Warning box whose text is exactly the refusal message with the limits line, and for the delay field to show "5" again. Next, sim.HangUpNow() drops the link. I wait for a "Connection Lost!" Warning and for the login dialog to reappear. Then I check that the main dialog's controls are disabled and that the current field reads "0". A small step helper logs what failed and exits the loop with 1, so a stall shows up as a named failure, not a silent timeout. The test file also needs the recording-sink support header included.

The answerer is set to Yes. Notices only offer OK, so they get that either way. The Yes matters at the end, when I close the login dialog and the application asks whether to quit. RunApplication must then return 0, and scriptDone must be set.

Ending the run at the login dialog exposes a teardown problem. The worker thread posts destroy messages for its dialogs. Once the event loop has finished, those messages are never processed, so any dialog still open at exit is never destroyed. I would rather have HiddenWindow own that cleanup than make the test close every dialog by hand, because a real user quitting from the login dialog hits the same path. Its destructor walks the QPointer<QDialog> list and deletes each entry's data. Pointers to dialogs that are already gone read as null, and deleting null does nothing, so there is no double delete. The header gets a matching override with a short comment.

What the test should pin down: the exact refusal text, with the icon checked as Warning; the restored stored value; a lost-connection warning followed by the login dialog; and the reset state, meaning controls disabled and zeros. The temporary directory is removed at the end, as in the existing test.